The decoder's internal header has become a catch-all. It exposes `DecodeSegment`, a helper only this file uses. Other sources and tests include the header just to reach file parsing. `printfBMP`, a debug dump used only by tests, also sits in the production bitmap API. The goal is narrower interfaces: each file includes only what it uses, and test-only debugging stays out of library code.

Right now `DecodeSegment` has external linkage in this file. It decodes one segment by type, using the file's shared coding state. It probably gets its declaration from `decoder/decoder_internal.h`, and that header is presumably the only reason the include is here. The helper is only called from within this file. The plan is to drop the include and put `DecodeSegment` in an anonymous namespace with a short comment. That keeps the symbol out of the library's external surface. The public `UntranscodeGlobal` and its siblings stay outside the namespace. I still need to check that nothing else in the project calls or links against `DecodeSegment`, and that this file gets everything else it needs from its remaining includes.

The other users of the old header switch to `decoder/parse_file.h`. `printfBMP` moves out of the bitmap library into `jb2test` as an inline function taking `const BMP*`. There it uses `0x80 >> (c % 8)` instead of `ConstMask1`, so the test helpers don't depend on that table. The existing BitmapHelpers test stays valuable as is. It calls `jb2test::printfBMP` and still expects "O..\n..O\n\n", with spare bits not dumped.